Sorting the render queue each frame takes the full general-purpose path even though producers almost always queue in key order already, since a sprite's order is its queuing count. The queue should take a cheaper route for input that is already rising. It must still keep its contract: keys in ascending order, and equal keys in reverse queuing order. The test suite needs cases shaped like real producer input so this stays correct.

Today sort() always does two steps. It insertion-sorts runs of 16, with a later entry going before equal keys, and then does a bottom-up merge between the two arrays that prefers the right run on equal keys. Producers mostly hand it keys that are already non-decreasing, so all of that work is wasted. I mean to scan once to find how far the keys rise and where the first equal pair sits. If the whole queue is rising, I reverse each run of equal keys in place, starting from that first equal index, and return. Otherwise the existing path runs unchanged. A fully general adaptive merge would cost more for little gain, because the common case is either fully rising or not.

The edge cases are the empty queue and a single entry (the scan does nothing), runs of equal keys at the very start, and a run at the very end. Another hazard is input that rises everywhere except its last element; it must fall through to the full sort.

The existing test already compares the result against the expected order. So I add fixed cases: rising with equal runs, and the same ending on a smaller key. I also add random rising sequences at each size, plus a copy with the first and last keys swapped, so that the scan's cutoff is exercised at both ends.